When several orders are answered one after another on the main thread, the worker thread sleeps through the whole chain. Once that chain has drained the queue, an order queued a moment later can sit until the worker wakes at the end of an answer window, rather than going out at once. Orders queued after a quiet chain should be written and answered promptly, within a small fraction of the answer window. The link must also stay free of communication errors, so that interactive use does not stall.

Today finishOnMain runs the report callback, calls writeNextOnMain, records FDoneSeq and always sets FDataEvent, so the worker wakes after every answer. I want the worker to stay parked while the main thread keeps writing the next order, to save a thread switch per exchange. finishOnMain will return early when writeNextOnMain(seq) reports that the worker is now parked on the new write (FParkedSeq == FAwaitSeq). takeLine will report Answered when the main thread already took the answer for parkOn, and adoptNext will hand the worker the order the main thread wrote, under FRXDataLock rather than through an unguarded read of FHasNext.

The risk is the tail of the chain. When the queue empties, the main thread writes nothing, and the worker may still be asleep, waiting on a window that belongs to an answered write. A new AddOrder must not wait for that window to run out. The last report has to wake the worker, or the worker has to see the finished sequence as soon as it wakes, so it goes back to the queue at once. I still need to check the AddOrder wake path against this.

The companion failures test covers a silent order deep in a chain. This test covers the idle case. Run a six-order chain, wait a growing pause of 100 to 300 ms over three rounds, queue a single order, and assert that it finishes in under AnswerWindowMs/3 with tag 99 and Answered status. Then check that AnswersTakenOnMain is above zero and that ComError stays clear.